The text expander reaches straight into VmContext fields: the system, user and temp memory arrays and the player name. Other subsystems, such as the save codec, operand decoding and the name-entry UI, are moving to a common way of reaching VM state. This file needs to follow the same convention so that VmContext's layout can change without breaking text rendering. Expansion output must not change.

Right now `field_word` resolves `/f`, `/m` and `/t` references by returning `&vm.sysMem[index]`, `&vm.userMem[index]` or `&vm.tempMem[index]`, each guarded by its cell-count constant. `text_expand` reads `vm.playerName.szName` for `/n`. Elsewhere, the save writer and reader, the operand decoder and the name-edit window now go through `machine(vm)` for machine state and `player_name(vm)` for the name record, and the name record's accessor lives in `ui/ui_state.h`. Once every user has moved, the fields behind those accessors can be reorganised. Keeping direct field access here would tie this file to the old layout.

So I include `ui/ui_state.h` and route the three memory lookups through `machine(vm)`. The name read and its `strnlen` bound both go through `player_name(vm).szName`, so the `sizeof` operand still names the same array. The bounds checks, the digit-length check and the SJIS tail cut do not change. `field_word` takes a const VmContext, so `machine` probably needs a const overload. I still need to check that. A test should confirm that `/n` expansion and each `/f`, `/m`, `/t` lookup give the same output as before, including the null result for out-of-range indices.